When the side databases (sonavoxa.temp.mdb and sonavoxa.tree.mdb) cannot be checked or rebuilt at startup, nothing tells the user. The start looks fine, and the tree rebuilds then fail later for no clear reason. The start should report any side database that is not in order afterwards, with its error number and text.

Today SideDatabaseCheckOutcome records whether the check rebuilt the side database, the last error that decided it, and the first failure. It does not say whether the database ended up usable. errorNumber alone is not enough. On a first start the probe fails with kItemNotFound, the rebuild mends it, and errorNumber stays set. So I add a "sound" field. Check sets it from lastError == 0 on the early-return path, and otherwise from the result of Rebuild. I need to confirm that Rebuild returns whether every link was made. Form_Activate can then log one line per unsound side database. It skips this when the target was not found, because the not-found text already covers that.

The tests should pin down three cases. An untouched, sound database reports sound. A first start reports both rebuilt and sound, even though errorNumber still holds kItemNotFound. A target that cannot be opened reports neither rebuilt nor sound, still carries the expected error number, and leaves the files unchanged.